Several test files each define their own private helper for reading a whole file into a string, under names like read_file and read_text. They are written three different ways: an istreambuf_iterator, a stringstream over rdbuf, and an fgetc loop. The copies drift apart and add noise to every test. The tests should read files through one shared helper in the test support code, with unchanged behaviour.

In this file, read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used twice: once in kxtool_asm to capture said.txt, and once in the deep-expression refusal test. Several other test files carry near-identical copies. Some use a stringstream over rdbuf, and one reads byte by byte with fopen and fgetc, returning an empty string when the open fails. All of them return the raw bytes, and a missing file comes back empty. Callers depend on that. One frame test checks `!bytes.empty()` before decoding a PNG, and other checks search said.txt with find.

I'll add support/file_text.h with a file_text(path) function and switch every call site over. The new helper must keep binary mode, because PNG frames and compiled kxbin files are compared byte for byte. It must also keep returning an empty string for a file that can't be opened. I could make this file's istreambuf version the shared one, but an ambiguous name like read_file sitting in a shared header risks clashes, so a distinct name is better. After switching, I need to check whether <fstream>, <sstream> and <iterator> are still needed in each file. The existing byte-identity and docs-current tests already exercise file_text well enough.